The benchmark's shared application is built lazily and never torn down, so its window and controller are destroyed during static destruction after things they rely on are gone. That can crash or misbehave at exit. The app should be shut down cleanly while the process is still intact.

Right now `app()` creates the delegate once in a lambda-initialised static. It sizes and shows the window and installs `answerOK` as the `pt::ModalRunner` hook. Nothing ever undoes that, so the delegate outlives main. Its window then dies among the statics, in no fixed order relative to what it uses. The bench runner probably already keeps a list of tear-down callbacks that runs before the process exits, and I reach it through `benchTearDowns()` from BenchRun.h. Registering one there at creation time keeps the cleanup next to the setup, and it only happens when `app()` was actually used.

The callback should undo things in reverse. First it clears the modal hook, so nothing during shutdown auto-answers dialogs through a stale hook. Then it calls `AppStartUp::tearDown(*delegate)` and resets the delegate so the static holds nothing at exit. After that, `app()` must not be called again. A test or check should confirm the bench exits cleanly with the window closed before statics unwind.